The finder test about refused folders also checks a search that starts at a folder that does not exist. That is a different behaviour, and its name promises both. The test should cover refused folders only, so that a failure points to a single cause.

The test `RefusedOrMissingFoldersAddNothingAndStopNothing` builds a tree of one/1.exe, two/2.exe, three/3.exe and top.exe. It marks "two" as refused through `env_.recorder().refusedFolders` and expects the search from `root()` to find the other three. That part is the real claim: a refused folder partway through the walk is skipped and does not end the walk. The second check searches `at("no-such-folder")` and expects nothing back. That case is a missing starting point, not a folder met during the walk, so it cannot show that nothing else stops. It only adds an unrelated assertion under the same test name.

I could split it into its own test. Before I drop it, though, I need to check whether some other finder test already pins an empty result for a missing root. If none does, it deserves a separately named test rather than silent loss. I will rename the test to `RefusedFoldersAddNothingAndStopNothing` and keep the refused-folder expectation exactly as it is. The same clean-up across the suite trims assertions that stray from a test's subject and moves the duplicated `px` helper into one shared support header.